Every print routine that uses a report template repeats the same setup steps: install the seed templates, apply the preview override, load the .rtm file, attach the connection and turn off the auto-search dialog. The receipt printing in TFrmRecibo2::Imprime is one of them. I want this setup defined in one place, so report forms cannot drift apart and later changes only need to be made once.

Right now TFrmRecibo2::Imprime calls TDMRel::installSeedTemplates and then, on a print::Report, sets preview only if PreviewRelatorio is set. It then loads Recibo2.rtm through TDMRel::templatePath, calls setConnection(DM()->Connect) and clears showAutoSearchDialog. The same block appears in the label, employee payment, time-control and room-control forms. In a few of them the order differs: showAutoSearchDialog is cleared after setPipeline. I'll add a static helper on TDMRel that takes the report, the template name, the connection and the preview callback, and does exactly those steps in that order.

Clearing the flag before setPipeline should not matter, but I still need to confirm that setPipeline does not read or reset showAutoSearchDialog. The helper keeps the rule of only overriding preview when PreviewRelatorio is non-empty. After setup, the autoSearchField and component assignments stay with each caller, because they differ per report. A test should check that a report prepared by the helper has the template loaded, the connection attached, the dialog disabled, and its default preview left alone when no override is given.